Waveform writes addressed as "E.waveform.RF.I" are not matched to the device channel "E.channel.I". The simulated device state therefore loses the channel those waves play on. Both the plain "E.waveform.K" form and the RF-qualified form should resolve to "E.channel.K". Separately, code that walks a command list needs to use the renamed command type.

In write_waveform I take the key as everything after ".waveform." in the address. For "E.waveform.I" that gives "I", which matches "E.channel.I" in the tree. For "E.waveform.RF.I" it gives "RF.I". The lookup of "E.channel.RF.I" then fails, so device_channel stays empty and on_channel never returns that wave. The channel is always named by the last dotted part, so I take the key from after the final '.' instead of stripping a fixed prefix. This handles both forms and any further qualifiers. An address with a dot inside the element name is not a problem, because only the tail matters. I also update the header comment to describe the RF form.

The command list's element type is now vuzave::DeviceCommand, so apply_commands has to iterate with that type. The test helpers that mask ".StartCapture" writes, or erase commands by address, change the same way. The readout parameters type in _sort_cbits becomes vz::ReadoutParams. A test should check that a wave written to "Q0.waveform.RF.I" shows up on the device channel named at "Q0.channel.I", and that the plain "Q0.waveform.I" still does.